Neither the batch simulator nor the scan tool can report which release it is, and the About box shows no version either. Users and bug reports need a reliable version string. `xelmor-sim --version` should print "xelmor-sim" followed by the build's version, and the GUI should show that same number.

This test file drives xelmor-sim through `Sim(...)` and checks the `Outcome`'s exit code and output. Right now `--version` is not an option, so the command line probably rejects it. I want a single version constant, `kVersion` from a shared version header, that xelmor-sim, xelmor-scan and the About dialog all read. That way no tool can hard-code its own copy and drift from the others. CLI11's `set_version_flag` already prints the string and exits successfully, which is simpler than handling the flag myself.

The test should fix the exact output: exit code 0, and stdout equal to "xelmor-sim " plus `kVersion` plus a single trailing newline. It compares against the constant, not a literal number, so it does not break on every release. It also confirms the newline CLI11 adds. I'll include the version header in this test too. The GUI test separately checks the About box's version label against the same constant.